The JSON report ignores --brief and always lists every block, including Common ones. That makes it bulky for scripts that only want differences. An empty file, such as git's /dev/null side, also yields a block that holds nothing and that no script can place. With --brief, the JSON should list only differing blocks, and it should never list empty ones.

Today CJsonReport takes only the output buffer. WriteBlocks walks every block of doc.allList() and writes each one with a separator that switches from the first form to the comma form after the first block. It closes the array according to whether the list is empty. Two things follow from this. The brief option that the text report already honours never reaches the JSON writer. And the zero-length block an empty file produces, seen in the EmptyFirst case as "0 Unmatched 0 0@0", gets written out even though it points nowhere.

I'll give the constructor a brief flag and store it. In the loop I skip blocks with length <= 0, and Common blocks when brief is on. Because a skipped block can be the first one, a fixed separator no longer works, so a "listed" boolean will drive both the separator and the closing bracket, not allList().IsEmpty(). The summary should still count everything, since brief only trims the list. CReportRun passes options.brief in, and it looks like the HTML page gets a matching LeaveOutIdentical switch. For tests: brief output should keep the same keys and summary as the full run, and its blocks should equal the full run's non-Common blocks. The empty-old, empty-new and both-empty cases, including /dev/null on either side, should list no empty block, with both-empty giving an empty array.